Arming a timer always wakes the timer thread, even when the new expiry falls after the one it is already sleeping towards. A time-out that is armed and cancelled on every request therefore costs a thread switch each time. The thread should be woken only when it would otherwise sleep too long.

Right now `TimerService::schedule` calls `changed_.notify_one()` unconditionally. The thread in `run()` then wakes, re-reads `queue_.begin()` and goes back to `wait_until` on the same due time. I want the thread to record the expiry it sleeps towards as a `sleepingUntil_` member under the process lock. It sets this to `Clock::time_point::max()` when the queue is empty and to `due` before `wait_until`. `schedule` then notifies only when `timer->due < sleepingUntil_`.

Starting the member at `min()` means every notification is skipped before the thread has recorded a target. A cancelled entry leaves the value too early, never too late, so the thread wakes at that time and recomputes. That is why I do not need to make cancel notify. I still need to check whether the expiry-processing part of `run()` ever drops the lock while the value is stale.

The header needs a `Clock` alias and the new member. A test should pin down three things. Set a far timer, set and cancel a nearer one, then set a 20 ms one: the 20 ms timer must fire promptly, and the far one must still be pending.